A directory whose cluster chain loops back on itself, which happens on a damaged card, currently sends listing and lookup into trouble. A scan walks the loop and hands back the same entries over and over until the entry-count cap is reached. Walking to a far cluster ordinal only stops at the total cluster count of the volume. Reading a directory on such a volume should fail promptly with an inconsistency error instead of listing duplicates or spinning. Name comparison during lookup should also respect the volume's own case rules.

Right now `fatvol_dir_cluster` walks a directory chain from `dir->first`, or from the cached `walk_cluster`/`walk_ordinal`, one link at a time. The only guard against a runaway chain is `o > v->clusters`. The entry scanners `fatvol_dir_next_fat` and `fatvol_dir_next_exfat` stop at a hard-coded 0x10000 or 0x800000 entries. On a chain that loops, each read succeeds, so a listing keeps showing entries already seen until it hits those caps. A lookup of a missing name burns through the whole cap before it returns FatVolNoFile. Nothing treats the loop itself as damage.

The root fact I want to use is that no directory can be longer than its kind permits: 65536 entries for FAT, 256 MiB of entries for exFAT. I'll move those two numbers into shared constants in the header, `FATVOL_FAT_DIR_ENTRIES` and `FATVOL_EXFAT_DIR_ENTRIES`, and have the scanners use them. From them I can derive a per-volume cluster bound in `fatvol_dir_cluster_limit`, which is the entry count divided by entries per cluster. With large clusters that division can reach zero, so the function returns at least 1. Any chain longer than that bound is an inconsistency, and a loop is just one case of it.

I see two places to use the bound. In `fatvol_dir_cluster`, I return FatVolInternal once `o + 1 >= limit` would advance past the allowed ordinals. That caps random access into a long or looping chain. Checking per step is not enough for the scan, though. A loop shorter than the limit would still repeat entries until the entry cap. So when `fatvol_dir_next` starts a scan at index 0, I run `fatvol_chain_check` on the chain with the same limit. That is Brent's cycle search, and it returns FatVolInternal on a loop, on a chain past the limit, or on a bad link. I picked Brent over keeping a visited set because it needs no memory beyond a few words, which matters with the small fixed state in `FatVolVolume`. It also finds a loop within roughly loop-start plus a small multiple of the loop length, never more than the limit.

Edge cases need a look. A contiguous exFAT chain, the fixed FAT12/16 root and an empty directory (`first == 0`) have no links to follow, so the check returns Ok at once. A first cluster that is not valid is an error before any stepping. Only index 0 triggers the check. A caller that resumes at a later index relies on the earlier check plus the per-step bound in `fatvol_dir_cluster`. The check costs one extra chain walk per full scan, which I accept because it is cheap next to reading the entries themselves.

The lookup in `fatvol_dir_find` also has to change. `fatvol_name_equal` now takes the volume, so that exFAT names compare through the volume's own up-case table where it has one, so I pass `v` through.

Tests should build an image whose directory chain points back to an earlier cluster, including a loop shorter than the limit. Listing and lookup must both return the internal error rather than repeat entries. A chain exactly at the limit should still read, and one cluster more should fail. Contiguous and fixed-root directories must be unaffected. Large-cluster volumes, where the limit clamps to 1, need a check too.